The command-line tool's error output says too little. A search that finds nothing exits 0 in complete silence. Failures write something to standard error, but nothing checks that it names the actual problem, whether that is a rate limit, a failing service, a bad option, a missing value or an out-of-range item. A server error such as 502 should also count as a service failure with exit status 4, not look like a rate limit. Each run should print one clear line that names the problem. Usage errors may add a second line. `--media` should accept any letter case.

The exit-status test today checks only the exit code, whether anything reached the streams, and that the downloads folder stays empty. Standard error must be empty exactly when the status is 0, and standard output must be empty when the status is non-zero. That shape allows a successful search with no records to say nothing at all. It also allows any failure to print anything, even an unhelpful message. A user who runs a search and gets no output cannot tell "no matches" from "something went quietly wrong". A user who hits a failure has no assurance the message points at the cause.

I want the table to carry the text each case is expected to say. I'll match the full line where the wording is fixed: "No items found." for an empty search and "No item 3: the search found 3 items." for the out-of-range index. Everywhere else I'll match a distinctive fragment. That means "too many searches" for 403, "not answering" for 502, "no command given", "one search term", the quoted unknown country, and the offending option name for a missing value, a save-only option passed to search, or an unknown quality. Matching fragments, rather than whole lines, keeps the test from freezing every word while still proving the message names the right thing. The rows stay data-driven, as they already are, rather than turning into separate test functions. The new 502 row belongs here because it covers the same path as the rate limit: a search fault with exit status 4 and a different explanation.

Line count matters as much as content. Every run should write exactly one line to standard error, except usage errors (status 64), which get two. The second is probably a pointer to help. Counting newlines pins that down and catches stray blank lines or stacked messages. Standard output must now stay empty in every row, including the successful empty search, because the "No items found." notice belongs on standard error. That keeps stdout clean for scripts that read the records. The check that the downloads folder stays empty remains as it is.

On the production side, the code that maps HTTP failures to exit statuses probably needs a look. A 5xx status has to yield status 4 with the "not answering" wording, and 403 has to keep its own message. The empty-result path has to start writing its notice. The usage-error paths need a consistent two-line form. I have not confirmed how each of these is reported today, so each path still needs checking.

Separately, the search test passes `--media` as "Movies", and that already works. I'll change it to "mOVIES" so the test proves matching ignores case entirely, not just that capitalised names are accepted. The same search must still return "The Dark Knight — Christopher Nolan" first. If media parsing compares case-sensitively or only capitalises the first letter, this will expose it.